The bulk-tagging panel test, which checks that every digit on the file rows ends up in the tagged colour once the select dialog closes, gives almost no help when it fails. It prints only the screen dump. From that you cannot tell which row or column broke the expectation, or whether a row held no file at all. When the wait times out, the failure message should name the exact row and column, and the attribute found there, so a flaky or wrong redraw under the dialog area can be tracked down quickly.

The lambda fileRowsTagged walks rows 2 up to Rows() - 5. It takes a 40-column text and attribute slice for each row, returns false if column 1 is not "f", and otherwise checks columns 14 to 38: any digit there whose attribute differs from the tagged colour fails. The predicate runs inside host.WaitFor, so a false result is simply retried until the timeout. In the end the test only streams host.Snapshot().Dump(), and it never records which of the many cells was wrong. Reading the colour mismatch out of a plain text dump is not possible.

I'll declare a std::string mismatch outside the lambda and capture it by reference. On each failure path the lambda writes a short description: for the missing-file case, "row N holds no file"; for the colour case, the row, the column and the numeric attribute. The EXPECT_TRUE then streams mismatch before the dump. Since WaitFor calls the predicate repeatedly, the string holds whatever the last failing attempt wrote. That is the state that matches the final snapshot, and that is what I want. On a passing attempt the string may keep old text, but it is only printed on failure. I'll also read the single cell through RowText(y, 1, 1) and RowText(y, x, 1)[0] rather than indexing into a 40-character string. That keeps the checks simple. Attributes are still fetched as one row slice.

The test logic itself doesn't change. The same rows and columns are checked against the same colour, so the test should still pass exactly when it did before. Only the diagnostic output improves.